The HTML scanner reads a tag name one character at a time: it lowercases each byte and appends it to a growing byte array. Attribute names in the same function are read by a different method, which finds the span first and then lowercases it. Tag-name reading should follow the attribute method, so the function is consistent and avoids repeated appends on every tag it scans.

In `Scanner::tag`, the name loop starts at `pos + 1`, or `pos + 2` for an end tag. It stops at the end of data, at whitespace, at '/' or at '>'. Each byte passes through `std::tolower` on an unsigned char and is appended to `name`. The attribute loop further down already works differently. It records a start index, advances `i` across the span, and builds the name with `QByteArray(m_data + start, len).toLower()`. I want the tag name built the same way: remember `nameStart`, advance `i` using the same stop conditions, then make `name` from that slice in one call. Because `name` is no longer modified afterwards, it can be `const`.

Renaming the tag-name start to `nameStart` clashes with the attribute loop's existing local of that name. I rename that local to `attributeStart`.

One difference to confirm: `std::tolower` follows the C locale, while `QByteArray::toLower` should only fold ASCII letters. Non-ASCII bytes in a tag name probably come out the same, but I need to check that. Tests should cover mixed-case start and end tags, names ending at '/', '>', whitespace and end of data, and a name containing a byte above 0x7F.